The update engine reads its own progress and log back from the window, through ProgressMax, ProgressPosition and LogText on the view. That gives each view, whether Win32, console, silent or test recorder, two jobs. It also means patch.log and the rollback depend on what a control happens to return. The run's state should be kept in one record that the engine owns. The window should only be told of changes, never asked for them.

At present the View interface has getters alongside its setters: ProgressMax, ProgressPosition and LogText. The Win32 view answers them by querying the controls, using PBM_GETRANGE, PBM_GETPOS and the rich edit text. The console view answers from its own progress_max_, progress_position_ and log_ members. The silent tool view keeps a max_ just for this. The engine and the rollback read these back, so the truth lives in the window. That is why each implementation must store or fetch state it otherwise has no use for.

The fix I want is for the engine to keep position, max and the whole log text in a RunRecord and to write patch.log from that. The view then only receives SetProgressMax, SetProgressPosition and AppendLogText. In ConsoleView I drop the three overrides and log_. I keep progress_max_ and progress_position_ because the page rendering still draws the bar, and the header comment stops listing the log as kept state. The includes move to session/view.h and session/session.h. The Win32, silent and test views lose the same getters. The remaining callers of the removed getters, and whatever now supplies the message-box constants that used to sit in view.h, still need a look. Tests should pin that patch.log and rollback match the record, not the view.